Every editor test file carries its own copy of the same small helpers: make a new project in the projects folder, create an item of a given type, look up an object by id, press a dialog button, open an object's editor inside a modal-dialog harness, and read project.ini back from disk. The copies have begun to drift in name and shape, and each file repeats a long list of model and toolkit includes just to support them. These helpers should be defined once, shared by every editor test, and behave the same way wherever they are used, so that new editor tests are quicker to write.

In the jigsaw test file, the anonymous namespace defines NewProject, NewItemOfType, MainParameters, Object, Press, Edit, Saved and SavedRecord ahead of the fixture. NewProject sets the workspace's pendingProjectName and pendingProjectFolder, using MakeUniquePath under ProjectsFolder. It creates the directories, calls CreateProject and then SaveProject. Saved loads project.ini through ProfileFile and parses it with ReadProject. SavedRecord pulls one object's lpDatiOggetto out of that parsed result. The sound and splash/font tests hold nearly the same bodies. The shoot-em-up and bitmap tests do the same work another way: they build the folder directly under app.projects(), never call SaveProject, and loop over objects inline. The shoot-em-up copy also names the item and reports ADD_FAILURE when no group exists. All of this is copy-paste, and it is why the jigsaw and sound files need commands, folders, preferences, projectfile, workspace, profile, gui_support, test_support and editor_launcher.

My plan is one header, support/editor_fixture.h, in the qbtest namespace. It will hold NewProject, NewItemOfType (taking an optional name), a general ObjectOfType, Object, Press, Ok, Cancel, Edit, SavedProject and SavedRecord. I am replacing MainParameters with ObjectOfType(project, 600) rather than keeping a jigsaw-only function. Shoot-em-up looks up tipoOggetto 1 for its main object, so one lookup by type covers both. I am renaming Saved to SavedProject because the name reads better once it sits next to SavedRecord in a shared namespace. I prefer this to a shared gtest base fixture. The existing fixtures differ a lot: one has a SetUp that binds pixbridge, one holds a TempAppFolder member, one opens projects on demand. Free functions fit all of them without forcing a single hierarchy.

There are edge cases to pin down. The shared NewProject has to keep calling SaveProject, because the jigsaw and sound tests read project.ini back. Shoot-em-up and bitmap never saved up front, so for them an early save is new behaviour; that looks harmless, but I will confirm those tests do not rely on the file being absent. The old inline bitmap loop kept the last matching group, while NewItemOfType returns at the first match. Probably only one group exists per type, but I will check. The shoot-em-up helper's ADD_FAILURE on a missing group ought to survive in the shared version so that callers still get a clear failure. Ok and Cancel used to be file-local in the shoot-em-up test, so that file and the bitmap test now need using-declarations for them. The jigsaw fixture keeps initialising main from the helper in a member initialiser, and that relies on project being declared earlier.

Beyond this file, the sound, splash/font, shoot-em-up and bitmap tests all drop their copies and their surplus includes. Where fs no longer appears, its alias goes too. The new header must pull in everything the helpers need, so that callers can drop those includes.

No new test is needed. The current suites must pass unchanged, and they are the check. The rename test in this file still checks that sNomeProgetto reaches disk, now through SavedProject. The shoot-em-up tree-refresh expectations should still hold even though setup now saves the project.